MenuWindow and SettingsWindow each carry their own copy of the same height-fitting steps for a fixed-width window whose wrapping rows come and go. Any fix to one copy can silently miss the other. Both windows should size themselves through one shared helper so they cannot drift apart.

Today MenuWindow::fitHeight and SettingsWindow::fitHeight repeat the same sequence. Each first flushes posted LayoutRequest events with QCoreApplication::sendPostedEvents, so child rows that were shown, hidden or rewrapped pass their changes up. Each then activates its own layout. If the layout has height-for-width, it takes totalHeightForWidth(fixedWidth); otherwise it takes totalSizeHint().height(). The two copies differ only in their comments and in MenuWindow keeping a local before calling setFixedHeight.

I'll move that sequence into a free function, fittedHeight(QWidget&, int width), next to ElidedLabel and divider in the shared UI widgets file. Its doc comment will say why the posted requests are settled first. A free function is simpler than a common base class, since the two windows share nothing else here. Both fitHeight bodies then become setFixedHeight(fittedHeight(*this, fixedWidth)). MenuWindow keeps its place() call when visible.

The helper file needs QCoreApplication and QLayout includes. SettingsWindow drops QCoreApplication and QEvent, and MenuWindow drops QCoreApplication. Behaviour should not change. A test should check that a window whose wrapping row turns visible grows to the layout's height at its fixed width.